A download that stops receiving data is not cut off promptly. The stall limit is meant to mean "nothing has arrived for this long", but if a server sends a burst and then goes quiet, the transfer can hang for noticeably longer than the limit before it fails. A server that never answers at all should also be caught by the same limit. When the cut-off happens, the error should say plainly that the transfer timed out, which URL it was, and how many seconds passed with nothing arriving, so users and tests can tell a stall apart from other failures.

Right now `download` relies on libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second and CURLOPT_LOW_SPEED_TIME to `stall_seconds`, which is `options.stall_timeout` clamped to at least 1. The comment says this was supposed to count waiting for the answer too. The weakness is that libcurl averages its speed over several seconds. A burst of bytes just before the server goes quiet keeps that average above the limit for a while, so the stall is detected late. The resulting error also comes through as libcurl's generic "too slow" text, not a message of our own.

I want the clock to restart with every byte and nothing else. So I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback whose user data is the `Transfer`. `Transfer` gets three new fields. `last_progress` starts at construction time, so the wait for the first byte is covered. `received` holds the last seen download count, and `stalled` is a flag. When the callback sees the received count change, it updates both fields and returns 0. If the count hasn't changed and the time since `last_progress` has reached `max(stall_timeout, 1s)`, it sets `stalled` and returns nonzero, which makes libcurl abort the transfer. I could have just tuned the low-speed options, but that can't get around the averaging. The callback is also the place where `Transfer` is reachable, so our own flag can decide the error message instead of a CURLcode.

CURLOPT_CONNECTTIMEOUT stays at `stall_seconds`, so the connect phase keeps its own limit. The one-second floor has to show up in the callback too. A zero `stall_timeout` would otherwise abort on the first idle tick.

Now that `Transfer` has defaulted members at the end, the aggregate initializer in `download` should list only the curl handle, the options and `on_chunk`, and let the rest take their defaults. After `curl_easy_perform`, the `stalled` check goes right after `handler_failure` and before `too_long`. It produces "the transfer timed out: nothing arrived from <url> for <n> s" using `stall_seconds`. The message matches the clamped limit the callback actually uses.

The progress callback is only invoked while libcurl is running the transfer, roughly once a second when things are idle. So the cut-off lands somewhat after the limit, but never before it. The test should check the exact error text for two cases. One is a server that sends some bytes and then stops (1000 bytes through `on_chunk`). The other is a server that never answers, added as a new `/silent` endpoint with 0 bytes. It should also check that `on_finish` never runs, and that the elapsed time is at least about 900 ms but well under the old generous bound, say under 5 s.